Showing a form that applies language files across its class chain costs too much time. For each file, the whole component tree is walked and matched against the file's elements. The same property names are looked up again and again for each component, and current values are read through QVariant copies. The benchmark's ApplyLanguageFiles stands for this path.

I want a show to apply its files noticeably faster, with exactly the same result. That includes components that a file's handlers add, free or rename between two files, which must still be seen as the present walk sees them.

Today every call of LoadComponent walks the tree below the root, owned components after their owner. For each component it checks whether the file has a first element of that tag, using the shape chains in m_shapeHeads as a quick filter. For every attribute it then resolves the property path through TLangPropertyTable. That table is an unordered_map keyed by the class's QMetaObject and the name, and it hands back an optional QMetaProperty. The callers then ask that QMetaProperty for its type and read it through QVariant, both for the "is it unchanged" comparison on strings and for following class properties like Font. A show repeats all of this once per file in the class chain, so the tree walk, the name matching and the per-attribute lookups multiply.

I see two costs to remove. The first is re-walking and re-matching the tree for every file, when the tree usually does not change between files. The second is the repeated, general-purpose work of each property lookup. For lookups I want the table to hold more than the QMetaProperty. It should also keep the property's index in its class, whether it is a QString and whether it is an object pointer, so callers stop re-deriving these. With the index, ReadProperty can call QMetaObject::metacall with ReadProperty straight into a typed variable and skip the QVariant. A class can still answer through the QVariant argument instead, which the status left at something other than -1 tells me. In that case ObjectProperty falls back to Meta.read. I also replace the unordered_map with a small open-addressing array of Slots. A show only sees a few dozen names, most of them many times, and a flat power-of-two array with the stored hash fits that better than node-based buckets.

For components I add TLangComponentIndex. It lists the components in walk order with their names and UTF-8 forms, plus a bucket array that chains positions sharing a name, so a file's tags can be looked up instead of matched against every component. The index is built once per show. I will not simply trust it across files, because handlers may add, free or rename components between files. So Update first compares the tree against the stored entries: root, addresses and names. It rebuilds only if something differs. Each entry holds a QPointer, so a component freed after indexing reads as null rather than dangling. The stored raw Address is for the comparison.

When a before or after load handler is set, the handlers can reshape the tree while a single file is applied. There the reader should keep walking the live tree. That is why the first-element shape index becomes lazy: IndexFirstElements runs only on that path, and m_shapeHeads needs value-initialising since it may never be filled. Without handlers, LoadIndexed uses the component index and m_elementAt, which holds each component's element by position.

TLangFile now holds a component index next to the property table between HoldProperties and ReleaseProperties, and both are dropped at release, so no index outlives the show. The reader gets UseComponentIndex. Without an index, each LoadComponent indexes afresh. FindProperty and its callers now take the table by reference, since one always exists. The headers swap unordered_map for QPointer and string.

Tests should pin down that applying files gives the same properties as before. They should cover the case where a component is renamed, freed or added between two files of one show, and components sharing a name all being reached through ForEachNamed in walk order. They should also check that the handler path still follows the live tree, and that object and string properties read the same through the direct read as through QVariant. The benchmark's ApplyLanguageFiles is marked noinline so a profiler can count it on its own.